When a certificate variant's method fails, the box under its values can contradict itself and the rest of the program. Its lines round both numbers to two decimals, so a value just over its limit reads like "k = 0,70 > max k = 0,70". Its heading always says the thermal-insulation proof is NOT met. For a small residential building that passes by the other method, the project window says the proof is met. The box should show enough decimals to make each exceedance visible. It should name only the failing method, and the user should learn which certificate answer leads to the method that passes.

Today `NichtErfuellt` builds one line per unmet requirement. Each line prints the present value and its limit with `zahl(x)`, a `Zahlformat` that takes only the number, so both sides come out at whatever fixed precision the format uses, two decimals in practice. `AusweisNichtErfuellt` then measures and writes `kNachweisNichtErfuellt` as the heading above those lines, whatever the project's state. The box only appears when the variant's own method fails: `AVErfuellt` is false for the A/V lines, and `FensterTab2Erfuellt` or the component checks are false for the Bauteilverfahren lines.

The first problem comes from the rounding. A verdict is reached on the unrounded values, so Q'H, Q'T, a component's k_m or the windows' k_eq_F_m can exceed its limit by less than half a hundredth. Both sides then print alike, and a "greater than" between equal numbers looks like a bug. Showing more decimals everywhere would clutter the normal case. I would rather keep two decimals and raise both sides together, one step at a time, only while they still print the same, capped at six. To do that the formatter has to take the number of decimals, so `Zahlformat` becomes a function of value and `stellen`. The certificate's lambda forwards `stellen` to `ZahlMit`, which I still need to check accepts a precision argument. The message-box caller, wherever it builds its own `Zahlformat`, has to change with it. If the two values agree even at six decimals, the loop stops and prints them at six. That is acceptable, because the verdict came from a difference too small to matter on paper.

The second problem is the heading. For a small residential building at normal indoor temperature, `NachweisErfuellt` can be true while the A/V or component method of this variant fails, because the other method meets the proof. The project window then reports the proof as met, and our heading says the opposite. The heading should therefore depend on `p.NachweisErfuellt`. If the proof fails overall, `kNachweisNichtErfuellt` stays. Otherwise variant A names the A/V method and variant B names the Bauteilverfahren (Anlage 1 Ziffer 7) as not met. Variants C and Keine fall back to the general sentence, since they have no alternative method. The heading is computed once, because it is both measured and written, and the box height must match.

The user also needs to know where to go. I want a separate string for the warning that names the method that does pass and the certificate answer that selects it. "Nein" selects the Bauteilverfahren and "Ja" selects the A/V-Verfahren. It is empty unless the proof is met, the building is a small residential one, and the temperature is normal. For variant A it also needs `AVErfuellt` to be false, and for variant B it needs `ProjektBauteilverfahren` to be false. Whatever shows the warning probably still has to start calling it. I keep it out of the box itself, because the box repeats unmet requirements and this is advice.

The declarations and the comment on `kNachweisNichtErfuellt` in the header need updating too. That constant now means failure by every method the project may use.

A test should pin down several things. Two values that round alike at two decimals but differ at three should print at three decimals on both sides, for example k_m of 0.704 against 0.70. Clearly different values should stay at two decimals. The window line should show the limit 0.7 at the same precision as the mean. For a small residential building that meets the proof by components, variant A should get the A/V heading and the "Nein" hint. The mirror case should give variant B its own heading and the "Ja" hint. When the proof fails outright, both variants should keep the general heading and an empty hint.